Each of the loopback benchmarks that starts a sender pipeline carries its own copy of two pieces of set-up: a throw-away temporary folder for the QUIC engine's identity, and the dance of starting the pipeline and waiting up to 30 seconds for its status to report a control port. The copies have already drifted in variable names and error text, and any fix has to be made in every copy. The benchmarks should get this set-up from one shared place, and behave as they do today.

In this QUIC glass-to-glass benchmark, a local ScratchFolder makes a directory with mkdtemp under the system temp path and removes it on destruction. GlassToGlass then declares a mutex, a condition_variable and an optional port. It installs a status handler that captures them by reference, calls start, and waits up to 30 seconds for a port before skipping with "the sender did not open its port". That same mutex is used again further down for the measurement state. The frame-transfer benchmark has an identical ScratchFolder, and the latency and loss benchmarks repeat the port wait almost word for word.

I am moving both into a shared bench header. ScratchFolder moves as it is. The wait becomes startAndWaitForPort, which takes the pipeline and returns the port, or nothing if 30 seconds pass without one. I return the optional rather than a bool, because the callers need the port value. Inside the helper, the mutex, condition variable and port live in a shared_ptr that the handler captures by value. The handler stays installed after the helper returns, so it must not point at the helper's stack. This also means a late status callback no longer writes into a benchmark local after an early return. The caller keeps only a const copy of the port. Later status updates no longer change it, which I think the benchmark never relied on.

In this file, the mutex still guards the measuring flag and the shown samples, so I keep its declaration, now after the port check. The unistd, filesystem, condition_variable and stdexcept includes go, along with the local class, and a using-declaration keeps the ScratchFolder name. The skip message stays as it is. To check, I would build every benchmark and run one pass. Each should still reach its port, and each should still skip cleanly with its own message when the sender never listens.